Modal property dialogs on X11 should stay above the window the caller passes as parent. Today a handle can be turned from an X11 window into an HWND, but the X11 window behind an HWND cannot be recovered. Without it, dialogs cannot be made transient for the caller's window.

Right now the registry maps an XID to a handle through WindowFromX11, and it keeps x11_by_handle for host windows. Our own display windows hold a native window that has an Xid(). Nothing answers the reverse question, though. The dialog display code gets an HWND owner, and to keep a dialog above it I need the X11 window that owner stands for. So I am adding X11WindowOf, which covers both kinds of handle. It checks x11_by_handle first for host windows wrapped by WindowFromX11. Otherwise it looks the handle up with Find and returns native->Xid().

Edge cases: an unknown handle, a window without a native, or one marked gone all return 0. Callers then treat the dialog as having no owner. I take the registry mutex and then the window's own mutex, in the same order as other paths, which still needs a check.

Tests should pin down three things. A handle from WindowFromX11 should give back its XID. A display window should give its native XID. Null, foreign or destroyed handles should give 0. The header needs a declaration.